The block cache starts at a fixed 4 MiB no matter how much memory the machine has. With large spectra, such as a 2048 × 2048 2D spectrum or a 1 GiB 3D one, stages like Noise and Segment probably read the same file blocks again and again, far more than the machine needs.

The cache should by default take a fair share of the physical memory, bounded at both ends. Users should also see the size it starts with, on a start-up line right after the banner. The end-to-end program tests need to expect that line.

Right now the program tests pin the start-up stderr tightly. HelpThenQuitShowsHelpAndKeepsRunning checks that stderr begins with the banner "\nPELTRIX 1.1 (TTY/NO)\n". WithoutDeviceOrDisplayTheTerminalServes compares the whole stderr against the banner plus the "no display: using the terminal…" notice. StartupMacrosDefineAndRunCommands expects the banner followed directly by the macro output. Once start-up reports the cache size, the last two break. The cache itself starts at MemoryLimit = 4194304 in BlockInit unless something has set a limit first. That is far too small for the large spectra, where sweeping stages overflow it and reload blocks from the file.

The default becomes a quarter of the physical memory, clamped between 4 MiB and 2 GiB. The lower bound keeps the old minimum and also covers sysconf returning nothing useful. The upper bound exists because a sweep reads each block once anyway, so a larger cache gains little. I split this into BlockPhysicalMemory and a pure BlockDefaultMemLimit(physical), which lets the clamp be unit-tested with fixed inputs: 0, 8 MiB, 64 MiB, 6 GiB and 24 GiB. After the split, BlockInit just calls the pair.

For the program tests, I can't hardcode a number, because the line depends on the machine running the test. I add a small helper, cacheLine(), that calls the same two functions and formats "block cache " + (bytes >> 20) + " MB\n". The shift truncates to whole MiB, and the start-up line has to format the value the same way. If the program's own output ever rounds differently, this helper is the place to match it.

The placement of the line in each expectation matters. In the help test it goes straight after the banner within the rfind prefix. In the terminal-fallback test it comes after the "no display" notice, because the device choice is made before the cache reports. In the macros test it sits between the banner and the first pair of macro output. I also reflow the pair string in the macros test to the formatter's layout; its content stays the same.

These tests therefore pin down three things: the cache line exists, its exact wording and unit, and its order relative to the banner, the display notice and the macro output. A test process that sets its own limit before BlockInit would not match the default. The program run in these tests presumably uses the default, which is worth checking in the start-up code. The unit test on BlockDefaultMemLimit covers the clamp bounds themselves, and BlockPhysicalMemory is only checked to be nonzero.